The window shell treats the piano keyboard and the chord viewer as special windows, passed to its constructor by name. The statistics window goes through a general companion mechanism instead. The shell's opening and exit code hard-wires what each of the two named windows does. The piano, chord viewer and statistics should all be handled alike by the shell, with each one's behaviour described declaratively. Then adding or changing a companion window no longer means editing the shell. The hide, exit and about menu actions, and the hide-allowed state, should come from the main window's menu rather than from the main form itself.

Today WindowShell takes the piano and chord CompanionWindows as references and acts on them directly. stepOpening pins the chord viewer's top to the main window. openingEnded opens the piano if the instrument is Piano. The exit has a ShrinkChordViewer phase. Statistics alone goes through addCompanion with a bare wanted predicate. I want one list of companions, each carrying a CompanionRule: wanted, opensAfterOpening, ownedWhenRestored, followsTopWhileOpening, shrinksBeforeFold. Then stepOpening, openingEnded and the exit just loop in the order the companions are added. The rules for keyboard, chord viewer and statistics are built from Options, so main and the tests share them instead of each repeating lambdas. A virtual hook on CompanionWindow would scatter the shell's sequencing knowledge back into the windows, so I'm not doing that. The menu signals move to frmHuvud.menu(), so main's connection of hideChosen to MidiAnswers::releaseAllHeld has to follow.

Edge cases: openingEnded must read wanted() at the moment it fires, since the instrument may change mid-opening. A companion whose window() is null must be skipped while following the top. The exit now shrinks every companion flagged to shrink, one step at a time, before folding. The shell and MIDI tests need to register piano and chords themselves. Tests should pin down these behaviours. The piano opens only if still wanted when the opening ends. The chord viewer tracks the top during the opening. It shrinks before the fold.